The SQL store's database helpers still go straight to the global file utilities to delete a database together with its SQLite side files. Because of that, tests and other platform bundles cannot substitute their own file system. File removal should go through whatever file system the store was made with.

Right now PLUStoreDatabase::removeFiles takes only a path. For the empty suffix and for "-wal", "-shm" and "-journal", it calls FileUtil::remove on the path plus that suffix. It keeps trying every file even when one removal fails, and it returns true only when each call succeeds. PLUSqlStore is being changed to hold a FileSystem passed into create, falling back to the platform's one. It uses that FileSystem for its existence checks and directory creation, so a static helper still reaching for FileUtil would slip past the injected one. Keeping removeFiles static but taking a FileSystem reference keeps the database class free of any stored file-system state, which fits since it only wraps a sqlite3 handle and its path. I also considered storing a FileSystem on the database object. I rejected it because the helper is static.

The loop and the accumulation order stay as they are. Every caller of removeFiles probably lives in PLUSqlStore and needs to pass *fileSystem_. The header needs a forward declaration of FileSystem. This file swaps the FileUtil include for loomset/platform/FileSystem.h. A test should hand in a fake FileSystem and check that all four paths get removed through it. It should also check that a single failed removal gives false while the remaining removals are still attempted.